The Cricket rules are written against the whole application state, not the match's own state. Cricket also has no single place that scores one dart or decides whether the thrower has just won, so any caller that wants to do either has to repeat that logic. The Cricket rules should work on the match state alone, score a dart, and test for a winner after every dart.

Today closedCount, ClosedOut, ThrowCricketComp and cricketWinText in the Cricket header all take a const GameState&. The match engine is being split so that it works on a MatchState plus separate view, settings and roster pieces. A rule that needs only cricketMarks, the players and the current player should not drag in the whole application state. I am moving the header's include from gamestate.h to matchstate.h and retyping every signature to MatchState. That is only a rename for the existing bodies, since they read only match fields.

I am also adding CricketScore. It maps S50 to D25, treats any three-character bed as a number so the bull counts as 25 from either ring, and returns false for beds that are off the Cricket numbers. It updates the mark through AddCodes and adds points only when the other player's mark on that number is not "O". CheckForWinner just calls cricketWinText for st.currentPlayer.

Tests should pin down four things. A miss or a single-digit bed changes nothing and returns false. Hitting a number the opponent has closed adds no points. Both bull rings map to 25. CheckForWinner reports only for the player on throw.